Typing into the bar grid of the control panel is misleading today. Text with no number in it, such as "abc" or a lone "-", is quietly stored as 0. An out-of-range value only says "您输入的数据越界" and does not give the allowed range. A value like "25.7" is cut to 25 without any word. The data list already refuses non-numbers, so the two places disagree. Inserting a bar leaves a 0/0 row with nothing pointing at it. The delete confirmation does not say which bar will go. Each of these should tell the user what happened, in the same words the data list uses.

In `storeCellEdits` every edited cell that maps to a bar becomes a `BarValue` through `leadingInteger(text).value_or(0)`. Garbage text and an emptied cell therefore look the same, and both write 0 into the member. This is the cause of the silent zeroes. The data list's `commitCellEdit` treats missing digits as an error and says "请键入一个整数。". That shared wording, and the out-of-range wording, should come from one place so the two views cannot drift apart. I will pull both from the input-messages helpers in both callers rather than keep two `tr()` literals.

For each cell I want three outcomes. A trimmed-empty cell still means "clear to 0". Text with a leading integer keeps that integer. Anything else is refused. I also need to honour cells where the grid already refused the input whole, for example a pasted "abc", which `isInputRefused` reports. Those count as without a number even if the cell shows something. Refused cells are left out of `typed` and set `withoutNumber`. Every other cell still goes to the document, so one bad cell does not block its neighbours. If nothing gets stored, the undo stack index stays the same and `showMemberInGrid` restores the member's values over the bad text, as it already does for an unchanged store.

For the range message I want the real limit. The setter's outcomes line up with `typed`, so the position of the first `outOfRange` gives me the field, and `barValueLimit` on the shown member gives the ceiling. Cover reads 0–185, and position follows the scale code, for example 2000, 65520 or 500. If the same batch also held text without a number, I show only the not-an-integer message, so one paste never raises two boxes.

For text like "25.7", `holdsMoreThanWholeMillimetres` tells me that more than the integer was typed. I note the kept number through `noteStoredWholeMillimetres`, which goes to the status bar rather than a modal box. I note it only when something was actually stored. Cleared cells are skipped so an empty cell never triggers the note.

Two smaller things ride along. `insertRow` now checks the result of `insertBar` and stops if nothing was inserted. After a successful insert it selects the new row's position cell, gives the grid focus and opens the editor. The row is `sectionFirstBarRow` or `gridFirstBarRow`, plus the bar index, plus one when inserting below. The column is 3 for the Y run and 1 otherwise. `deleteBar` asks a question that names the run, the bar number and its current position and cover, built in a new `deleteQuestion`. Separately, `showProjectInformation` should open its step group through the document instead of calling `beginMacro` on the undo stack. The document now names its own steps and can retranslate them, so the group's name probably has to come from there too.

Tests should pin several points. "abc", "-" and a pasted "abc" each give "请键入一个整数。", leave the stored 20 and the cell text alone, and push no undo step. The cover limit message reads "您输入的数据越界（0–185）". The position messages follow the scale code, as 2000, 65520 and 500. Typing "25.7" stores 25, sends the single status note "已存为 25（读数为整毫米）" and opens no message box. A plain "26" sends no note.